When word wrap meets a word wider than the row, it cuts the word character by character. That can split a flag (two regional indicators), an emoji family joined by U+200D, or a mark from its base across two rows, so the terminal shows broken glyphs. This happens whether the word sits in one span or its characters are in differently styled spans. Long words should be cut only between grapheme clusters. A glyph wider than the row should stand alone, as a wide character does today. Each row should still fit its width.

Today break_long_word cuts a word into pieces of at most `widest` columns by summing character widths, with a control counting one column. Only a single character wider than the limit is let stand alone. wrap_spans cuts long words the same way. Nothing stops a cut from landing between the two regional indicators of a flag, or between the people of a ZWJ family. highlight_range already solves a related problem. It walks the characters with utf8proc_grapheme_break_stateful and also joins zero-width characters and anything after U+200D, so a restyled range never parts a mark from its base. Wrapping should use the same notion of a cluster.

I'll lift that test out of highlight_range into a small helper, joins_cluster, that carries the utf8proc state along. Then highlight_range and the long-word cutting share one definition of where a cluster ends. I don't want a second, slightly different rule. I'll put the cutting in one place that reports cut byte offsets, so break_long_word and wrap_spans choose identical cuts. wrap_spans must do this even when a cluster's characters stand in different spans. The header comments for both functions need to say this.

The edge cases are about clusters that don't fit. A cluster of one glyph, at most 2 columns, that is wider than `widest` should stand alone, as a wide character does now. That holds for a flag at width 1. Some clusters are wider than a glyph and wider than the row: a run of Hangul leading jamo is one cluster, and so is a base followed by many spacing marks. Keeping such a cluster whole would run past the width, so there I fall back to cutting between its characters. Controls still count one column. At zero, a word made only of controls would never be cut, and one column also matches how the string width placed the word and how the cell draws it.

For tests, I'll build flags from letters so the cases stay readable. Cases for break_long_word: a long flag run at 19 columns, three families at 3, a family after ASCII letters, flags at width 1, and five jamo at 4, which splits into two, two and one. For widths of 2 or more, wrap_spans should produce the same pieces as rows. Below 2, a first piece wider than the row would leave the first row empty.

Then I'll sweep widths 1 through 30 over a long flag run. I'll run it once as a single span, and once in 12-byte spans with alternating styles, so flags straddle style boundaries. Every row's byte length must be a multiple of 8, so no lone indicator ends a row. Its width must be at most max(width, 2), and the rows joined must give back the run. Finally, I'll pin down that a flag whose halves are red and blue moves to the next row whole, and keeps each half in its own style.